Once a module conversation starts, nothing can stop it. A stop request, such as a signal to the command-line tool, has to wait out the whole fixed second of each command and every remaining command, and up to eleven name attempts. The module layer also cannot tell a command that never went out, because flow control held the line, from a module that stayed silent. So a stuck line is reported as a silent module, and the name query retries it again and again. I want a stop to end the current wait promptly, with no further commands sent. I also want a write that did not go out to be reported as such, without retries.

Today SendCommand writes the command, ignores what the port's Write returns, and then either waits the fixed kReplyWaitMs in a single wait call or, when replyDriven, polls in kReplyPollMs steps until IsReplyComplete or the second runs out. It returns only the reply text, "0" for nothing. QueryModuleName loops kNameAttempts times over that, and ProgramModule sends each selected item in order. A stuck write and real silence therefore look the same, and no caller can cut any of it short. The CLI now wants to report a "stuck" outcome and an "interrupted" one, so the module layer has to supply both facts.

I'll add an optional stopRequested predicate to CommandLink. It stays empty by default, so existing callers keep their behaviour, and with no predicate the fixed wait is still one wait of kReplyWaitMs. When a predicate is set, the fixed second is waited in pieces of at most kStopPollMs, checking the predicate between pieces. The reply-driven loop checks it before each poll. A stop ends the wait with whatever has arrived. I'd rather not thread a stop into the port or use a timeout exception, because polling through the injected wait keeps the tests driven by a fake wait function. The outcome becomes a small Exchange struct holding the reply, written, which is false when Write returned serial_result::kWriteFailed, and stopped. ExchangeCommand returns it, and SendCommand becomes a thin wrapper that keeps the old signature.

Callers need more than text. ExchangeObserver gives ProgramModule's caller the whole Exchange per command, beside the existing ReplyObserver. A second QueryModuleName overload reports the last attempt and ends early on an unwritten command or a stop. The old overload also stops looping once a stop is requested, but it keeps retrying after failed writes. Edge cases to watch are the cap arithmetic and the check order. The remaining time is rounded up by one millisecond so the loop does not spin on a zero wait. A stop requested before any command means nothing is written at all.

The test should set a stop that turns true during the first wait. It should then check that ProgramModule observes only "AT+BNAME=N\r\n", with stopped true, written true and reply "0". It should check that a QueryModuleName issued after the stop sends nothing. Then, with the pty's output held, the overload with lastOut should return quickly after one attempt, with written false, stopped false and the name untouched.